The browser tabs ignore most of the commands that should act on the page they show. Back and Forward, cut/copy/paste/select all, Find, Save and Save as HTML, Page Setup, Properties, the download switches, the web proxy toggle, text size and zoom, automatic scroll and automatic refresh all do nothing or fail from the menus, toolbar or posted WM_COMMANDs. Opening the link under the cursor through a mouse command fails as well. Each of these commands should act on the active tab's page, with correct enabled and checked states. The main window is mostly unusable for everyday browsing without them.

The view's message map today handles only size, timer, destroy and a few other window messages. It has no entries for any of the page commands. The main frame routes a WM_COMMAND through the active child frame to this view, where nothing picks it up, so the menu items stay dead. RunMouseCommand has a placeholder for the open-link command range, kCmdOpenLinkFirst to kCmdOpenLinkLast, which returns FALSE. GetLinkAt returns an empty string. A comment on each says they are "filled in by the tab view commands". I am now writing those commands.

The command code is large, and this file is already about navigation decisions and window messages. So I put the commands in their own file and declare them in the view class as public afx_msg handlers. The message map has to stay in this file with the rest of the class's map, so I add the entries here. Several handlers share a body across scattered ids. OnEditCommand covers 57634–57635, 57637 and 57642, and 57636 goes to OnFind instead. The download switches are 32808–32810, 32812 and 32832–32833, each with a matching update range. I use single-id ON_COMMAND_RANGE entries for the isolated ids rather than writing separate wrappers. The text size, scroll speed and scroll page ids only get update handlers here, probably because their commands are already handled on the main frame side.

The anonymous-namespace PageWindow helper, which finds "Shell DocObject View" and then "Internet Explorer_Server" under the control, is needed by the new scroll and link code too. I turn it into the member GetPageWindow and use it in OnPagePress. I move Navigate, Reload, GetLinkAt, RunMouseCommand, OnTimer and OnSize into the commands file. The link constants go with them, since RunMouseCommand will open the link under the cursor through OpenLinkUnderCursor instead of refusing. OnTimer has to change anyway: it must now drive ScrollStep and the automatic refresh timer (kRefreshTimerId plus a random offset), not just kill timers while closing. ON_WM_SIZE and ON_WM_TIMER stay in the map, so both definitions must exist in the new file, and I need to keep OnSize's behaviour of placing the control at -2,-2 with 4 extra pixels. The main frame's SimulateLinkClick and RunScriptInTabs stubs probably move over to the same file as well.

Edge cases matter. m_bClosing must still stop timers, and navigation must still be refused while closing. Back and Forward need update handlers so they are disabled at the ends of the history. A download switch changes what the control reads from the ambient properties, so it has to refresh the page and make the control read them again. Toggling the web proxy navigates to the proxied form of the current address. Automatic refresh with a short interval has to keep firing, not just once. Setting a new refresh interval must replace a running timer, not start a second one.

Once the proxy is actually applied, a tab that carries the proxy shows the proxied address after it loads. The address-tabs test compares m_strUrl with the typed address, so I loosen it to also accept ApplyWebProxyTemplate of the opened address when m_bWebProxy is set.

A new page-view test should post each command id to the main window and check the fake control's effect. Cut, copy, paste and select all should reach ExecWB as 11, 12, 13 and 17 with option 2. Save should give 4,0 and Save as HTML 4,2. A download switch should cause one refresh and one ambient read. The web proxy toggle should lead to the proxied address, Back to the plain page, and Forward to the proxied one again. Automatic refresh should cause at least two refreshes. Finally, the automatic scroll and scroll-after-load switches, turned on in the tab, should end up written to the profile when the window closes.